Binding code that builds tolua++ modules by hand has no shared way to register a null-terminated list of Lua C functions into the module or class being defined. Today only the class-row registration does this, with an inline loop. Other bindings should be able to reuse the same behaviour, including tolerating a null list.

Right now registerClassRows walks each row's methods array inline, calling tolua_function for every entry until it reaches one with a null name. The loop also guards against a null array pointer. That logic is useful beyond class rows. Any binding that opens a module with tolua_beginmodule and wants to drop in a luaL_Reg table would otherwise copy the loop. I'll pull it out into a free function, addModuleFunctions, in the bindings namespace, declare it in the header, and note there that it must be called between tolua_beginmodule and tolua_endmodule. The note also says the list is null-terminated and may be null. Then registerClassRows calls it for row.methods.

I'm not taking on the properties loop here. It uses a different row type and tolua_variable, so a generic helper for it would be a separate concern. Behaviour must stay identical: a null pointer registers nothing, and registration stops at the first entry with a null name. A test should register a small table into a module and check that each function is reachable from Lua. It should also check that passing nullptr is a no-op and that existing class methods still resolve.